Several mail-related test files each carry their own private copies of the same encoding helpers: a Base64 encoder, and in one file a standard 45-bytes-a-line uuencoder. The Base64 copies in this file and in another mail-parsing test are character-for-character identical. Each copy can drift, be fixed in one place but not another, or be re-copied yet again by the next test that needs encoded mail bodies. The helpers should exist once, shared by every mail test, and each test should keep producing the same encoded fixtures as now.

Right now this test file defines Base64 and UuLines in its anonymous namespace. Base64 walks the input three bytes at a time, packs them into a 24-bit value, and emits four alphabet characters, using '=' for the positions past the real bytes. UuLines cuts the input into 45-byte chunks, writes a length character of 32 plus the chunk size, encodes each six-bit group as 32 plus its value, writes a backtick where that value is zero, and ends every line with a newline. Another mail test holds a byte-identical Base64. That duplication is the whole problem, because nothing ties the copies together.

I'll put both functions in one shared mail test header, engine/mail/tests/mail_test_util.h, in the tuvora::mail::testing namespace. Both test files will pull them in with using-declarations, so the call sites keep their names and need no edits. I'm keeping QuotedPrintable local. It deliberately encodes every character and places a soft break mid-line, so it serves this test's purpose rather than being a general helper. I can't just call any production encoder either. The fixtures have to stay independent of the code under test, and the backtick-for-zero and padding choices have to stay exactly as they are.

The moved bodies must stay identical, since the expected scan results depend on the exact bytes produced. That includes the partial final group of 1 or 2 bytes, padding, and the last uu line being shorter than 45 bytes. I also need to check that the shared header includes what it uses, such as std::min and std::string. A small test pinning a few known encodings would guard the shared copy.